When a recordset looks up several keys together, it always reads every kept row's column values, even when the caller only needs to know which rows each key matches and might read just a few of them. For wide rows or many matches, that costs transfer and conversion for nothing. I want a way to look up keys together that reads and keeps only the rows' locators. Opening such a kept row should make it current without touching the fields, the caller should be able to tell that the fields are stale, and it should be able to read the row's values on demand.

Today LookUpKeys runs RunKeyQuery twice. The first pass notes each key's first locator, calls ReadRow, and copies m_fetched as that key's values. The second pass, ordered and over the keys with several rows, calls ReadRow for every row that `each` accepts and stores m_fetched in m_kept under the locator text. RunKeyQuery builds its text by swapping the key's filter into m_strFilter and calling SelectText with the KeyJoin, so every column comes back. The row query always carries all columns, which is the cost I want to avoid when only locators are wanted.

I'll add a `values` flag to LookUpKeys, KeepRows and RunKeyQuery, with LookUpKeys and KeepRows defaulting to true so existing callers behave as before. Without values, RunKeyQuery uses a new KeyLocatorsText that selects only the locator column and batch_key_at. It takes its condition from the key's filter shape and orders the same way when `ordered` is set. So the ORDER BY that SelectText builds for keys needs to move into a shared helper, KeysOrder, which both texts can call. In that narrow query the key index sits at column 2 rather than m_keyAt, so the column read for the index has to follow the flag. Because the text differs, it gets its own prepared statement in m_keyQueries, which is keyed by text. I considered reusing SelectText with an empty column list, but SelectText also sets m_fetchAt and m_table as side effects, and those belong to the set's own query. A separate const builder leaves that state alone. That works because the set's own query has already described the columns.

In the callbacks, the first pass still records the locator and row count but skips ReadRow. The second pass still creates the m_kept entry, but leaves it empty. An empty vector in m_kept then means "kept without values". OpenKept has to notice that case: it makes the locator current and hands the row out once, leaves the fields unchanged, and sets a new m_rowRead to false. RowRead() lets callers see that state. ReadCurrentRow reads the current row's values into the fields, as OpenAt does. If the row has been deleted meanwhile, that counts as another session's change and should raise the usual error. Reading rows normally must set m_rowRead back to true. KeepRows gets the same flag for the same reason, and its body needs the equivalent branch, which I still need to write and check.

The edge cases are these. A key with a single row, where the first pass gives only a locator. The case where LookUpKeys returns false without reading anything, which should be unaffected. And a row the caller removes before ReadCurrentRow is called.

The tests should check that lookups without values hear exactly the locators that one-at-a-time lookups find, for both text and number keys. They should also cover the kept-row behaviour. After OpenKept on a row kept without values, RowRead is false, Locator matches, and fields set beforehand to a marker stay untouched. Then ReadCurrentRow fills in the real values, and a second OpenKept for the same locator returns false.